The trace and CLI tests lean on std::regex only to strip time stamps and pick out fields. That is heavy to build and slow to run for such simple text. The helpers should give the same results with plain string handling, and the tests that use them should keep passing.

Today `Untimed` runs each line from `Lines` through `std::regex_replace` with `^ *[0-9]+\.[0-9]{3} ` to drop the time stamp. The stamp always has the same shape: padding blanks, whole seconds, a dot, three millisecond digits and one blank. So I can find the first '.' and keep what follows `dot + 5`. I only do that when the line starts with a blank, which is how the padded stamp begins. Otherwise the line stays as it is. That lets me drop `<regex>` from this file. The sibling CLI test helpers move off it the same way, to stream parsing, `find` and gmock's `ContainsRegex` and `MatchesRegex`.

This rule is looser than the pattern. It assumes the stamp is always padded to a leading blank. A stamp wide enough to have no padding would be left in place, so I still need to check how wide the program pads it. A blank-led line whose first dot is not a stamp would be cut wrongly. A dot within four characters of the end makes `substr` throw. An empty line just reads the terminator and passes through. To pin this down, the existing trace tests should produce the same untimed lines as before.